The Ships for traders window works out its trade runs on the window's own thread every time the level, credits or base changes. That computation can take a long time, and while it runs the window freezes and the old table stays up, even though it belongs to the old inputs. The work should run in the background. The stale table should clear at once, and the window should say "Planning…" until the new figures arrive. A new input, or closing the window, should cancel work still running so that nothing late lands in the table. Tests need a way to tell whether planning is still under way.

Today refresh() reads the level and credits. If either is missing or bad, it shows a message and empties the model. Otherwise it reads the universe and the catalog and calls outfit::shipsForTraders synchronously, then puts the result into m_model. The heavy call blocks the event loop, so typing into an input stalls the window. Until the call returns, the table still holds rows computed from the previous inputs.

I'll move the call onto a kit::Work<std::vector<TraderShip>>. It is built in the constructor with a completion callback that sets the rows, clears the message and announces it. refresh() always cancels any running job and empties the table first, so old figures vanish immediately. It then validates, and if the inputs are fine it sets "Planning…" and starts the job. Universe and catalog are read on the window's thread and handed to the job in shared_ptrs to const, so the worker owns immutable copies. Base, level and credits are captured by value. The worker passes a cancel predicate into shipsForTraders that checks promise.isCanceled(). It adds a result only if it was not cancelled. That predicate parameter is new, so the outfit side has to accept it. A cheaper route would be to debounce input and keep the synchronous call, but that would still freeze the window once the computation starts.

Closing hides the window rather than destroying it. I don't want the work running for an invisible window. So hideEvent cancels busy work and marks the table unsettled through a new m_settled flag, and showEvent refreshes if the table is not settled. refresh() also returns early when the window is not visible, leaving m_settled false so the first show computes. Invalid inputs count as settled, because the message is the answer. planning() in the header exposes m_work.busy() for tests and for the tour stop, which should probably wait for it before capturing the screen.

The test should check several things. Right after a valid input, the message reads "Planning…" and there are no rows. After waiting for planning to end, the expected rows appear. Changing the level empties the table at once. Bad credits leave it empty. Starting work and then closing the window stops planning immediately, and nothing arrives in the model even after a short wait.